When the query tool is given a folder with -C that does not exist, is a file rather than a folder, or cannot be read, it carries on regardless. A statement that names no table, such as SELECT 1, then prints a result and exits as if all were well, so a mistyped path goes unnoticed in scripts. The tool should refuse such a folder before running anything. It should exit with status 1, print nothing to standard output, and write an error that quotes the folder as given and says whether it is missing, not a folder, or unreadable.

Today main() takes the folder, appends a slash if it lacks one, and goes straight into reading the statement and running it. Nothing checks the folder itself. Table lookups probably fail only when a statement actually names a table, so a statement without one succeeds against any path at all. I want a check at the top of the try block, so that its tarlo::Error reaches the same handler every other failure uses and gives the same exit code and error output.

The check should see the folder exactly as the user typed it. The error message must quote that string, and the test looks for the quoted path. So I keep a copy of the folder before the trailing slash is added. QFileInfo handles the two simple cases: the path does not exist, or it is not a directory. Readability is harder. On POSIX, QFileInfo::isReadable only looks at the read bit, but listing a folder and opening files under it also needs the execute bit. So I call ::access with R_OK | X_OK and add systemErrorText(errno) to the message. That means including unistd.h and file_io.h, which is probably where systemErrorText lives. On Windows those mode bits mean little, so there I fall back to QDir::isReadable. Each error carries ErrorFacts with the file field set to the folder.

The test should run the binary with -C pointing at a missing path and then at a plain file, using -e "SELECT 1". For each it should expect exit code 1, empty standard output, and the quoted path in standard error. It should also cover a folder whose mode is write-only for the owner. That case must be skipped when running as root, since root can read any folder. The test has to restore the folder's permissions afterwards so the temporary folder can still be removed.